The dark-mode toolkit test that checks a spin edit's up-down control paints itself dark builds its own screen capture by hand: a memory DC, a DIB section, BitBlt and GdiFlush. It also compares against a bare 0x353535 literal. The file already has a shared helper that captures a shown window's client pixels as 0xRRGGBB, and named colour constants. I want this test to go through that helper and compare against the named face colour, so all the tests capture the same way and there is one capture routine to maintain. What the test checks should not change.

Right now ASpinEditsUpDownPaintsItselfDark sits near the top of the file, just after FindUpDown. It applies dark mode through the lookup seam and builds a form with a TSpinEdit, then finds the up-down child. It reads the client rect and requires a height of at least 12. Then it sets up a 32-bit top-down DIB section, shows the form, forces a RedrawWindow and BitBlts the window DC into the DIB. It checks the pixel at row 5, column 3, masked to 24 bits, against 0x353535 and finally frees the GDI objects. This is the same job that Capture does further down. Capture returns a TClientPixels for a shown window after it has painted itself. The face colour already exists there as the constant Face.

The test does its own capture because of where it sits. It comes before the Face, Window, Shadow and Grey constants and before Capture, so it cannot use either. I could forward-declare Capture and pull the constants up. The simpler route is to move the whole test below Capture, next to the tests that already use the helper. Nothing in the test depends on running first, since gtest does not care about order within a file. It also restores dark mode and clears the seam at the end, so moving it is harmless.

Once it uses the helper, the body gets much shorter. Dark mode is applied, the form and spin edit are built, HandleNeeded runs and the up-down is found with EnumChildWindows as before. Then Form.Show() runs, and Capture(UpDown) is called with the default Whole = false, so it covers only the client area, which is what GetClientRect measured before. The height guard moves onto the captured pixels, keeping the same bound of 12. It is now checked after the form is shown instead of before. That should not matter, because the up-down's size comes from the spin edit's bounds and not from being visible.

The pixel index needs care. The old code read Bits[5 * Client.right + 3], which is row 5, column 3. So the helper call has to be At(3, 5), assuming At takes x first and then y. I need to confirm that order in TClientPixels before relying on it. The masking and byte order need no special handling. Capture already returns 0xRRGGBB, and the expected colour is a grey, so the channel order could not hide a mismatch anyway. Comparing against Face instead of the literal ties this test to the same definition of the dark face as the other control tests.

Nothing outside this test has to change. FindUpDown and Allow stay where they are, because the test still uses them from below. Capture keeps its signature. The DIB, BitBlt and cleanup code leaves the test, since the helper owns that lifetime now.

The test should still pin down one thing: with dark mode applied, the upper half of the spin edit's up-down, inside both frames and to the left of its arrow, paints the dark face colour and not the light system face. The setup and the restore of dark mode and the seam stay exactly as they are, so the test does not leak state into the DarkModeControlsTest fixture that follows.